The two strings that put a math problem into words for screen readers carry their translator notes as part of the message's identity rather than as comments. Translators see them as disambiguation, and any rewording of a note silently detaches existing translations. The notes should show up as translator guidance and leave message lookup untouched, so spoken problems stay translated as notes evolve.

Right now problemInWords and putIntoWords both call tr() with a second argument that reads like a note to translators, such as "page caption, then its problem in words". In Qt that second argument is the disambiguation, so it is part of the key that lupdate writes and that tr() matches at runtime. It shows up in Linguist as disambiguation, not as help. Editing the wording would change the key and orphan every translation. The right tool is a //: translator comment directly before the line containing tr(). I also want to make the notes clearer while I'm there. In putIntoWords the tr() call is nested inside the setAccessibleTabName argument list. I'll pull it into a local tabName first, so the comment sits immediately above the tr() line and lupdate can attach it.

Dropping the disambiguation changes both message keys. Existing .ts entries keyed with the old text will probably no longer match until lupdate is rerun and the translations carried over, so the translation files still need a look. A check should confirm that lupdate emits these two messages with an extracomment and no disambiguation. It should also confirm that a loaded translation still yields the expected spoken text and accessible tab name.